ditto's extraction always writes files on a separate thread, so that inflating the next entries overlaps with writing to disk. That only helps when a processor is free. On a busy machine it just adds a copy of every byte and the cost of handing work between threads. Extraction should use the writer thread when a processor is spare and write inline otherwise, with identical results either way. The tests must cover both ways no matter how loaded the test machine is, because otherwise one path would go unchecked on any given run.

Today `EntryWriter` starts its own thread in the constructor every time. Each header is cloned with `archive_entry_clone`, and each data block is copied into a batch buffer before the thread writes it. The overlap of user time and system time is the whole point of that design. The handover itself is not free, though. The copy and the wake-ups are pure overhead when no idle processor is there to absorb the writing. So the choice should be made per run, and it belongs in the `extract` entry point. That is where the archive is spooled, and the machine's idle time can be measured while the spooling happens.

I'll give `ZipExtractor` and `EntryWriter` a boolean for whether to use a thread. When there is no thread, `beginEntry`, `addData` and `finishEntry` call `write` directly, straight from the reader's buffers, with no clone and no copy. To make that possible, `write` takes a raw `const char*` instead of the batch vector. The batch loop moves into `writeBatch`, which passes the item's offset into the buffer. The destructor also changes: it no longer calls `finish`. When a thread does exist, it sets an abandoned flag and joins.

The decision itself comes from a processor-availability measurement. For benchmarking and testing, an environment variable, `KESTREL_DITTO_WRITER_THREAD`, overrides it. "0" forces inline writing, any other non-empty value forces the thread, and an empty or unset variable leaves the choice to the measurement. I prefer this to a command-line flag because it keeps ditto's visible interface unchanged.

This is where the test file comes in. Without intervention, which path runs depends on the load of the machine running the suite. A quiet developer box would probably test only the threaded path, and a busy CI runner only the inline one. So I'll add a list of the two modes, "0" and "1". Three tests get wrapped in a loop that sets the variable for the duration of each pass through an environment-override helper in the testing support: the tests for unpacking archives from other tools, for refusing entries that would land outside the destination, and for failing on damaged input. The spawned ditto probably inherits the test process's environment through `ToolRun`, which is worth confirming.

Running each case twice in one test brings a practical edge case: paths must not collide. The unpacking test builds its destination under `/unpacked/` and needs the mode mixed into the path. In the refusal test, the base directory and archive name need the mode appended. That test checks that the base holds nothing but `dest`, and a leftover from the first pass would break that check. The failure test's `/out-` directory gets the same suffix. I'll also fold the mode into each `SCOPED_TRACE`, so a failure says which path broke.

The tests should pin down that the two paths are observably identical in every respect the suite checks. For archives made by bsdtar, Info-ZIP and Python, the tree matches the expected description, with exit status 0 and nothing on stderr. For each escaping entry, status is 1 and the error starts with `ditto: ` plus the entry's name. The outside sentinel tree stays untouched, nothing named `absolute` appears, and nothing left in the destination resolves outside it. The inline path writes through the same `write` checks, so refusals should match exactly. The non-archive, damaged and empty inputs must still fail with a meaningful `ditto: ` message. The remaining part of that last test is left as it is.